The test in which a reader process opens the table while the writer keeps rewriting it is flaky. Nothing decides which process opens first, so the reader can take the writer's lock and leave the writer read-only. The writer should always hold the table, and the reader should always get it read-only.

Right now the test forks the reader child first and only then opens Table t in the parent, asserting that it is not readOnly. The child's loop opens its own Table r and is never told which role it has. Depending on scheduling, r.open() can win the lock, and then the parent's assertion fails. I will move the parent's open and its assertion above the pipe and fork, so the writer holds the lock before the child exists. In the child I will throw DbError whenever r is not readOnly, so a reader that got the lock is caught rather than quietly passing. The child ends with _exit, so probably nothing in it closes t's lock, but how the lock behaves across fork still needs a look.

In the engine, a stamp change no longer throws away a batch in catchUp. Inside a batch the files are looked at once, when it is written. The stamp check in the write path is gone.